The primary-selection test file's layout does not match the project's current formatting rules. Several entries in the gesture table of ASelectionMadeByHandIsOfferedAsThePrimarySelection wrap earlier than needed. Two expectations in ThePastedTextEndsAtTheCaretAndCopiesTakeLineFeeds run past the line length the formatter allows. As a result, running the formatter over the file produces a noisy, unrelated reflow, and reviewers have to read around it. The file should be brought into line with the formatter's output so it stays stable. No test behaviour, expected string or test name may change.

The file currently mixes two wrapping widths. In the gesture table of ASelectionMadeByHandIsOfferedAsThePrimarySelection, entries like "a drag over the first line", "Ctrl+A", "all selected by code" and "a click, which selects nothing" split each entry across two or three lines. They break at a narrower width than the rest of the file uses. Meanwhile, in ThePastedTextEndsAtTheCaretAndCopiesTakeLineFeeds, the EXPECT_EQ on TextOf(c) keeps the whole ternary and the streamed kind.name on one line. The EXPECT_EQ on plat::GetClipboardText().value_or("") also carries its full ternary on one line. Both are longer than the formatter accepts. The likely cause is that parts of the file were written or formatted under a different column limit than the one the project now enforces.

I want the file to look exactly as the formatter would leave it. Then the next run is a no-op and future changes only show real edits. I'll let the formatter's rules decide the layout rather than tidying by hand. In the table, each Gesture initializer packs as much as fits onto a line: description plus lambda, then the expected strings. In the long expectations, the break goes after the first EXPECT_EQ argument, or before the streamed << kind.name, with continuation indentation. Hand-tuning a layout the formatter then rewrites would just reopen the problem.

The main thing to guard is that nothing semantic moves. Each Gesture keeps its four fields in the same order: name, action, single-line expectation, multi-line expectation. The literals stay byte-for-byte identical, including the "\r\n" in the text check and the "\n" in the clipboard check, which are the point of that test. The lambdas keep their captures, [this] versus [], and their bodies. The << kind.name message stays attached to the same assertion. The "Shift with Down and End from the start" entry already spans several lines and should be left as the formatter has it.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every case still passes for every EditKind from Kinds(), and that rerunning the formatter on the file leaves it untouched. Other files may need the same treatment if they were written under the older width, but that still needs a look.